The converter treats each space-separated word on its own. Users want an option to read a line as one breath, so that liaison and sound changes also apply across the spaces between words. The setting should be saved on close and restored on the next start.

Today `ApplySettingLines` reads ten keys and `FormatSettings` writes them in a fixed order that ends with `Zoom_Idx`. The options struct is gaining `phrase_flg`, but nothing stores it, so the choice would be lost on every restart. I'll add a `Phrase_Flg` key and read it through the existing `WithValue` and `flag` helpers, the same way the other booleans are read. That means only "1" turns it on, while "0" or a junk value such as "on" leaves it off. A file without the key keeps the default, false, so older settings files still read word by word as before.

I'll write the new line last instead of next to the other option flags, so the first ten lines keep their order. Older readers probably skip keys they don't know, but that still needs a look. Tests should pin the eleven-line output for both the default and non-default cases, each accepted and rejected value, and the old-file default. The checkbox and its handler also need wiring.